The recordings viewer needs three fixes. On an empty viewer, save and export go ahead when an earlier viewer has already downloaded a test. They should refuse with "Não existe testes" whenever this viewer's own table holds no record, and they should allow a test read in from a file. Users also expect Ctrl+S, Ctrl+P, Ctrl+E and Esc to work anywhere in the viewer: save, print, export and close. Last, the raise-axis toolbar button has no tooltip, so nobody knows what it does.

Today refuseWithoutRecords decides by checking shared().viewerRecordCount == 0. That counter is global state, and a download sets it. If one viewer downloads a test and a later viewer opens empty, the counter is still above zero, so the empty viewer lets save and export run on nothing. The reverse case also fails: a test read in from a file can show rows while the counter stays at 0, and the check refuses it. The question that matters is whether this viewer has anything to act on, and only its own table answers that.

So I'll add a const member, holdsRecords(), that walks table() from row 1 up to rowCount() and returns true when it finds a row that exists and is not blank. Row 0 holds the titles, so the scan starts at 1. I could reset viewerRecordCount when a viewer opens or closes, but other code probably relies on the counter, and the existing test asserts that the counter comes through the click unchanged. Asking the table keeps the global out of it. The header's comments on onSave and onExport should then say "when holdsRecords()", and the class comment should say the check asks whether this viewer's table holds a record.

For the keys, I'll create one QShortcut per key in buildToolbar and give each the context Qt::WindowShortcut, so the key works whatever child widget has focus, for example the table or the chart. Each shortcut calls the same handler as its button: ToolButton2Click, ToolButton1Click or ToolButton4Click. Going through the handlers means save and export by key still pass the "Não existe testes" check. Esc calls close(), which should fire onClosed just as closing the window does. A small array of key and callback pairs keeps this compact, which is why <utility> needs including, and <QShortcut> is needed for the shortcuts themselves. ToolButton7 currently gets a nullptr tooltip. I'll give it a Portuguese text saying it raises the top of the temperature scale by 10 degrees and that the scale then stops following the values.

The tests should extend toolbarRefusesWithoutRecords with a second column, the number of rows actually shown, filled in through setViewerCell. The cases to pin down: a counter of 25 with nothing shown must refuse both save and export, and a counter of 0 with three rows shown must let save run. The existing rows keep both numbers equal.

For the keys, a data-driven test should open a viewer with one record, make it the active window, and send each sequence. Ctrl+S, Ctrl+P and Ctrl+E should each fire exactly their hook: save, report and export. Esc should fire no hook and close the viewer. The window has to be active, because WindowShortcut only fires then.